The microphone's PCM stream should be opened on the thread that reads it, never on the window's (GUI) thread. Today the recording tests cannot tell which thread opens it. The fake backend used in the tests needs to record the opening thread, so a test can check that audio capture setup stays off the window's thread.

The fake recording backend keeps a FakeRecordingState with grab counters, the last colour and so on. Its PCM-start method sets rate and channels, starts the clock, and returns whether the microphone is present and PCM starts are allowed. Nothing records where that call came from. So if the production recorder opened the microphone on the window's thread, no test would notice. That kind of regression can stall the UI or break a reader that expects to own its device.

I add a QThread pointer to the state, default nullptr, and set it to QThread::currentThread() when PCM starts. That needs the QThread include. I store the pointer rather than a boolean like "was on main thread" so the test can compare it against its own currentThread(). The test then asserts that the pointer is non-null, which proves the PCM-start method was called. It also asserts that the pointer differs from the test thread. I skip that check for audio mode 3, which returns early before any audio checks.